Surface operations are identified today by a free-form name string, and pen styles are plain integers. A typo in an operation name or a style number compiles fine. It only fails at run time, with a "display list: unknown operation" error when the display list is written, or as a quiet mismatch when a test compares names. The set of operations and styles should be closed and checked by the compiler. Every consumer, including the display-list writer and the tests, should be told when an operation is missing. The JSON written out must stay exactly the same.

Right now opJson builds an OpLine from op.op, which is a std::string. It then walks an if/else chain comparing that name against literals like "moveto", "line" and "fillbox". A final branch lists the argument-less operations ("reset", "setpersistent", "show", "setmillimetres", "enddoc"). Anything else falls through to a std::logic_error naming the unknown operation. So the whole vocabulary is spelled out again here as strings, and it can drift from the surface that records operations. A misspelling shows up only when that op is serialised.

The surface header is moving to a SurfaceOpKind enum and a PenStyle enum. A free opName(SurfaceOpKind) returns the same lowercase names that used to live in the string. Given that, the natural rewrite here is a switch over op.kind with one case per enumerator. I could keep comparing strings by calling opName and matching on the result, but that throws away the point of the enum. A switch with no default lets the compiler flag a new kind that the writer forgets, provided the build warns on missing enum cases, which probably needs checking. The five argument-less kinds share one case group that just breaks, so they emit only the "op" key, as before.

OpLine's constructor takes a const std::string&. opName returns a std::string_view, so I widen the parameter to std::string_view. The string() helper already accepts a string_view, so nothing else in OpLine changes. The "op" value keeps the same text because opName returns the same literals the old comparisons used.

The style field is now PenStyle rather than int. OpLine::whole takes a long long, so I cast explicitly with static_cast<int>. The header gives the enumerators explicit numbers (Solid 0, Dash 1, Dot 2) and says these are the numbers used in the display list. That keeps the emitted "style" value identical to the old integer constants kSolid, kDash and kDot. The explicit cast also documents that the numeric value is part of the format, not an accident.

Edge case: the old unknown-operation throw goes away. With an enum there is no unknown name to report. An out-of-range kind built by a cast would hit no case and emit just the op key. But opName throws std::logic_error for such a value first, when OpLine is constructed, so bad input still fails loudly. Apart from those two points, the key order and helper calls are kept as before, so the output format should not move. That covers positions() for moveto, lineto, printtext and printnumber, and colour after the coordinates for line and fillbox. Other users of op.op and the integer style constants also need updating: the surface's run logic and the tests that matched on names and compared style to kDot or kDash. Those sit alongside this change, and I should grep for any remaining op.op use.

Tests should pin down that the serialised JSON is byte-for-byte unchanged for each kind. That means every "op" string, the argument keys in their order, and "style" written as 0, 1 or 2 for the three pen styles. A test of opName over all seventeen kinds against the expected names would catch a typo in the one place names now live. A check that opName throws for an out-of-range value covers the error path.